The address-book loaders LoadPersons and LoadGroups, and CAddressBook itself, take the database location as a plain CString. Since it is a filesystem path, they should accept the project's path type. Callers would then pass paths consistently, and an empty value would still mean the default Address.mdb.

Today LoadPersons and LoadGroups take a `const CString&` that defaults to an empty string. They forward it straight into CPersonSet and CGroupSet, and an empty value means theDataStore's Address.mdb. CAddressBook stores the same kind of string in path_. DatabasePath() falls back to theDataStore.GetAddressDbPath() when path_.IsEmpty(). Treating a filesystem location as free text is the mismatch here. The project already has CPath in model/CPath.h, and the natural fix is to use it in the loader signatures, their definitions, and the CAddressBook constructor, member and accessor.

For this to work, CPersonSet and CGroupSet probably need to accept a CPath, so their constructors need a look. The ternary in DatabasePath() also has to compile, which means GetAddressDbPath() must return, or convert to, a CPath. The empty-path default has to survive, so CPath needs IsEmpty() and a default constructor that yields an empty path. A test should pin down that a default-constructed path loads from the DataStore's database and an explicit path loads from that file.